The JPEG scale test that compares a camera photo, shown at the photo box's size, against a whole decode sampled down to that size checks only two bare numbers, a mean difference and a largest difference. When it fails, it says nothing about where the pictures part. It should use the same image comparison as the other picture tests, keep the same bounds, and give a readable message when it fails.

Today CameraPhotosShowAsAWholeDecodeWould asserts meanDifference(shown, whole) ≤ 6.0 and largestDifference(shown, whole) ≤ 48. A failure reports only a number. It gives no position and no count of how many pixels are off. The other picture tests in the suite (the JPEG and BMP decoders, the renderer's expectAlike, the program-output check) are moving to imageMismatch with an ImageTolerance, which returns an empty string on a match and a description otherwise. This test should follow them so the whole suite reads and fails the same way.

The existing bounds map directly onto the tolerance. I set the per-channel limit to 48 for both edge and flat pixels, and meanChannel to 6.0 for the average. The expected picture, the whole decode, goes first and the shown one second, which matches the argument order the other callers use. I probably need to check that both images are already in a format imageMismatch compares directly, since some callers convert to RGB32 first. I also add the imagecompare.h include. The ImageCompare tests already cover the mean and per-pixel behaviour.